The dialog for entering a draw's winning number is too cramped. It also seems to show its red error too early or not at all. When nothing is typed, it should show no error and only keep OK disabled. A partial entry such as one digit should say "开奖号码应为3位数字". The dialog needs to be wide enough to read.

The dialog comes up with the next issue filled in, "2025218", and OK disabled. The digits box drops anything that is not a digit, so typing "5x07" leaves "507" and enables OK. What the test does not pin down yet is the hint label. With an empty box the user has not done anything wrong, so a red message there would be noise, and the disabled OK button is signal enough. Once the user types something that is not yet three digits, the hint should explain why OK stays off. I'll tie the hint text to the current contents of the box: empty gives empty text, an incomplete entry gives "开奖号码应为3位数字". I'll also give the dialog a minimum width so the issue, the digits and the hint are not squeezed.

The test should check these points. The HintLabel is empty at open. The dialog's minimumWidth is at least 360. Typing "5" gives the exact message. Then I clear the box and type "5x07", which should still filter to "507" and enable OK, so it runs on a freshly cleared box. I should also check what the hint shows after clear() empties the box again. By the rule above it should go back to empty, but the test leaves that unasserted.